The alarms pages of the web interface do nothing useful yet. Requests for /page3_0.html and /alarmsdata.html match their routes, but no handler is attached, so no alarm content is produced for them. Users need to be able to open the alarms page and fetch the alarm data behind it.

In the kPageRoutes table each entry pairs a path with two numbers and a handler pointer. Several entries, including /page3_0.html and /alarmsdata.html, have nullptr for the handler, so those pages have no code behind them. The alarms view needs both: page3_0 is probably the main alarms page, and alarmsdata.html carries a different number in its route (16 where the page entries nearby use 13 or 11), which probably marks it as a data endpoint rather than a full page. I'm putting the handlers in their own alarms_handlers module next to settings_handlers and info_handlers, rather than adding them to one of those. That keeps the table the only thing that ties paths to logic, and I'll include the new header here. While I'm in the includes I'll move string_builder.h up with the other daemon headers.

The other nullptr entries (page3_1 through page3_3, page4 and others) stay unwired for now. I still need to check how the dispatcher treats a nullptr handler, so I know what these two routes returned before. A test should request both paths and confirm the new handlers run and produce alarm output. It should also confirm the neighbouring routes behave as they did before.